The navigation panel's answers button opens the general help by calling the global application object directly. The panel cannot be built or tested without the whole app running. Other pages and dialogs have the same hard dependency. The panel should get what it needs to open help when it is constructed. Pressing the answers button must still open help topic 0, as it does today.

Right now the CNavPanel constructor connects answersButton's clicked signal to a lambda that calls theApp().OpenHelp(0). That call is the file's only reason to include shell/CPredictApp.h. It ties the panel to the application singleton, so a test cannot create a panel without a full CPredictApp, and cannot watch what the button asks for. The date dialog and the player page have the same pattern with help topics 1 and 2. I am moving all three off theApp() together. Each one takes a help-opening callable from the shared shell/OpenHelp.h header, which gives a single type and a single convention.

I'm passing only a HelpOpener and not the whole application or store, because help is the panel's only use of the app. The constructor takes it by value and moves it into an openHelp member, and it becomes explicit because it now has one argument. The lambda captures this and calls openHelp(0). The member is declared after seal and is initialised last, so no initialisation-order warning comes up. Whoever creates the panel, probably CMainDlg, now has to supply the callable, most likely one that forwards to the app's OpenHelp. A test should build a panel with a recording opener, click the answers button, and check that it is called exactly once with topic 0.